When a hook produces output, it should appear in the shell right away instead of waiting for the next scheduled snapshot refresh. The hook runtime should also be owned by the running shell's state, not handed to the platform while the control windows are created.

Right now `run` calls `platform.use_hook_runtime(hook_runtime)` just before `create_control_windows`. So the platform holds the hook runtime, but nothing connects hook activity to the snapshot worker. A hook's result probably only shows once the worker refreshes on its own schedule, which feels laggy. The snapshot store already exists at this point in `run`, so I can give the hook runtime the store's refresher via `set_refresher`. When the collector gets hook output, it can then ask the worker for a refresh.

`snapshot_store` can be empty, so the wiring must sit behind a check on it. It also has to happen before `parts.snapshot_store` takes the store by move. With no store, hooks still run and simply have nothing to refresh. Instead of passing the runtime through the platform, I store it in `parts.hook_runtime` next to the other parts. That means the parts struct needs a new field, and code that called the platform hook probably needs updating. A test should check that a hook event triggers exactly one refresh request when a store exists, and that nothing fails when there is no store.